When a recording minute's video file is damaged after the day has been listed (for example an empty seek table or an empty data file), a timeline seek into that minute still opens the minute's audio file. The sound then plays under whatever picture was last on screen, with that picture's clock, which misleads the viewer about the time. A seek into a minute whose video cannot be shown should instead open the next recording on that camera and day that has a usable picture, at its own start time. If no such recording exists, nothing should open.

Today `locate_segment` walks the camera's media for the wanted day. It opens the first entry whose start, in milliseconds of the day, is at or before the wanted time and whose start plus `length_ms` is after it, provided `usable_media` accepts the entry. Video and audio are treated the same. So when the video for that minute fails the check, the loop moves on and the minute's audio passes. `change_camera_file` then opens a sound-only file while the screen and clock still show the previous recording. That is the wrong behaviour: the sound is honest on its own, but it is presented against a picture and time it does not belong to.

I keep the single pass but remember whether a video covering the wanted time was rejected. Once one has been, audio for the same span is skipped. Audio is still used where there is no video to judge against, and when it comes ahead of the video in the walk. After the loop, if a video was rejected, I search `m_day.videos` for this camera and day, starting strictly after the wanted time. I sort those by start with `std::stable_sort` so equal starts keep the list order, take the first one that `usable_media` accepts, and log it as the "next playable". A plain "return false" would leave the old picture up. Falling back to an earlier recording would show a picture of the wrong time. If nothing later is usable, the existing "file not found" warning and false return stay.

The test should damage either file of the first minute and expect the second minute's video to open and play, with a read time no earlier than its start. Damaging the last minute should open nothing, with play state 0. It should also confirm that stepping from the healthy neighbour onto the damaged minute stays put.